Setting the unit's date and time from the settings screen does nothing. The hook that should put the time on the clock is empty, yet the user is told the time was updated and the first-run wizard marks the step done. The confirmed time should actually reach the clock the local time is read from, and whatever shows the time should update at once. When no clock takes the time, the user should be told it failed, and the wizard step should stay open.

Today setNewTimestamp corrects the confirmed time back to standard time when daylight saving applies. It then calls applyDateTime, which has an empty body and returns void. After that it writes "true" to settings entry 37 and shows DATE_TIME_UPDATED_NOTIFICATION no matter what. So the success message and the wizard flag are both untrue. Because the hook cannot report failure, it has to return bool. When it returns false I show an ErrorNotification with DATE_TIME_UPDATE_FAILED_NOTIFICATION and return before the database write and the success notice. Overriding the virtual per installation is one option, but the clock lives wherever the local-time provider reads from, which is probably the master appliance's clock where there is one. So I give LocalTimeProvider an optional setter that the installation hands in. setStandardTime returns false when there is no setter, when the time is invalid, or when the setter refuses. resetForTesting also clears the setter. The plain system clock gets no setter, so that case reports failure instead of pretending.

After a successful set, applyDateTime posts a SystemTimeChangeEvent through HMIEventAggregator, so the status bar reads the time again rather than waiting for its slow timer. The RecordingDateTime test double needs the new signature. The tests should cover three cases: the clock takes the time, the clock refuses it, and there is no clock at all. For each, they check the notification shown and whether entry 37 was written. They should also check that the status bar shows the new time once the event is delivered.